Restyling a route plan on the map (changing its line colour, opacity or weight) fails with a JavaScript error when the plan has no route line yet. This happens when no route has come back yet or when the plan has fewer than two stops. Restyling should run quietly in that case and still apply to the line once it exists.

DirectionStyleScript currently emits a strokeStyle object, for example direct7strokeStyle with color, opacity and weight, and then calls direct7pl.setStrokeStyle on it unconditionally. The page variable for the polyline is probably declared ahead of time but left undefined until a route is delivered. With fewer than two stops it may never be filled. So the call throws, and the error can derail whatever else runs in the same evaluation.

The simplest fix is to guard the call in the emitted script itself: "if (direct7pl) direct7pl.setStrokeStyle(...)". The other option is for the C++ side to track whether the line exists and skip the script. That would duplicate page state that only the page really knows, and it could go stale. I have not confirmed whether the style is re-applied when the route arrives later; that still needs a look.

For tests, I update the expected string in StyleScript. I also add a QJSEngine test. It declares direct7pl undefined, evaluates the script and asserts there is no error. It then assigns a stub with setStrokeStyle, evaluates again, and checks that the color "#00FF00" reached it.